Several chat test suites each build their own copy of the same wiring: the fake chat server, the session file, the HTTP client, the auth and call repositories, the preferences store, the transcription service, the server client and the chat cubit. They also each redefine the same channel ids and quick timing. These copies have already drifted in small ways, and any change to how the cubit is built means editing every suite. The suites should share one definition of this stack, so a fixture change happens in one place. Each suite should also say briefly what it guards.

This test file defines its own Stack struct in an anonymous namespace. It writes Ana's session token and syncs her as a member of Acme. It waits for the server to receive "get_contacts", selects "corp-acme" and the "chan-geral" channel, then waits for that channel's history to load. It also has helpers: flush sends a numbered probe envelope and waits for the server to see it, postOwn waits for the echoed own message, and there are accessors for sent frames, state, messages and a single message. The members build the full dependency chain down to a ChatCubit whose Options carry http, the chat server URL, the session and the transcription service. The file also defines geral, engenharia and quickTiming locally.

The other suites do the same thing with small differences. One adds settle and deliver, which round-trip a sentinel "channel_deleted" frame, and lets signInAndOpen take a channel id. Another uses a test-owned clock, a constructor-injected token and preferences store, and counts emissions. The vault one has a preferences file. findChannel is copied word for word as well. The drift is the real cost: each suite's fixture is slightly different, so a change to ChatCubit's construction has to be made four times.

I am moving to a single ChatStack in a shared support header, next to chat_test_support. Its options carry the differences: a token, an optional preferences store, and a testClock flag. I could instead have a base struct that each suite subclasses with its own tweaks. The option-struct approach fits better, because the differences are only configuration, and the vault suite can still layer its own steps on top of the shared stack. In this file I keep the local name Stack as an alias for vesk::testing::ChatStack and import geral, engenharia and quickTiming by using-declarations. That way the test bodies do not change at all. The includes gain support/chat_stack.h. I leave the existing includes alone for now, since the test bodies may still name those types directly; trimming them can be checked later.

The shared stack has to be a superset of what this file relied on. It needs signInAndOpen with "chan-geral" as the default, and flush with its probe counter. It needs postOwn returning an empty string on timeout, plus sent, lastPayload and state, and messages and message, each defaulting to geral. It also has to wire the AudioTranscriptionService and pass it through Options. Otherwise the transcript tests here would silently lose their service. The default token must still be "tok-ana" and the timing must stay quick (400 ms and 40 ms), or reconnect-sensitive tests will slow down or change behaviour.

Some edge cases need care. Construction order matters: the server must be listening before serverUrl is used by HttpClient, auth and the client. The session path must also be stable between calls to session(), because the token write and the cubit share the file. If testClock defaults to true, time-dependent tests in this file would stall, so the default has to be the real clock. The emission counter from the controller suite should be harmless here.

Testing is largely the existing suites passing unchanged against the shared fixture. I will confirm that the edit, reaction, effect and transcript tests still pass, and that the transcription path still reaches the fake server. I am also adding a one-line header comment saying what the file guards: an action applied before the server agrees, or misrouted. Each of the other suites gets a similar line, so the purpose of every suite is visible at a glance.